The desktop window always asks for a minimum of 1024 by 768. On smaller or task-bar-shortened screens, such as 1366x768, 1024x768 or 800x600, the window and its title bar cannot fit. Part of the till is then cut off or pushed off screen. The minimum should stay 1024 by 768 where there is room, but shrink to what the screen's work area leaves once the frame is counted.

Right now the window service over the top-level widget sets a fixed minimum of 1024 by 768, and the test expects exactly that. Nothing takes into account the screen's available geometry or the frame the window manager adds. On a 1366x728 work area with a 31-pixel title bar, the client area plus frame cannot keep 768 in height. Capping only at the available size is not enough, because the frame margins have to come off as well. So I am adding a pure static, minimumSizeWithin(wanted, available, frame). It returns the wanted size bounded by the available size minus the frame. With zero margins, an 800x600 area should give 800x600. Because it is a pure function, a data-driven test can pin the cases: 1920x1040 gives 1024x768, 1366x728 gives 1024x689, 1024x728 gives 1008x689, and 800x560 gives 784x521. A second screen at an x offset must not change the result, since only size matters.

The frame is only known once the window is shown, and the window can move to a different screen later. A one-off computation at initialisation would therefore go stale. I am planning to keep a small helper object on the window, held in m_minimumKeeper, which recomputes the minimum as the screen or frame changes. It lives on the window, so it dies with the window, and the QPointer then goes null. The integration test should check three things: the initial minimum is bounded to the available size, the minimum plus frame fits once shown, and the frame geometry ends up inside the available area. Separately, the till's quick-key tiles probably need a compact layout to fit these screens.